The command-line help of tavrino-cli says nothing about how an outdated Starter gets replaced. It does not say which updater image files the tool looks for, where it looks for them, or that they are checked against SHA256SUMS. The version text also hardcodes "Tavrino 4.06 2006-06-03" instead of giving the version of the build. Users need the help text to say where to put the maker's updater images, and the version shown should match the binary they run.

Right now VersionText returns a fixed string with version 4.06 and a date. The GUI's AboutText does the same, so both can drift from the real build. I'll take the version line from the build's header, build::kVersionLine, in both places so they agree. The GUI side is in another file. UsageText is one raw string literal. It lists the options but has no --updaters entry and no section on Starter updater images.

Replacing the Starter now needs the panel maker's image for the detected chip. The files are AT29C040A.bin, AM29F040B.bin, W29C040.bin, M29F040B.bin and A29040B.bin. They are looked up in --updaters DIR, then $TAVRINO_UPDATERS, then the installed folder. That installed folder is fixed at build time through TAVRINO_UPDATERS_DIR. So I'll print the real path from InstalledUpdaterFolder() rather than a made-up placeholder. That means splitting the raw string and joining it with std::string around the path.

The text should also say that SHA256SUMS, when the folder has it, must match each image. It should say that without a usable image the Starter is left alone and the run explains why. That matches the refusal lines the run prints. A test should check that --version contains kVersionLine, and that --help lists --updaters and the installed folder path. It should also check that the split literal keeps its line breaks, so the period follows the path and the paragraph flows on correctly.